The connect procedure currently has no login step. It goes straight from opening the stream to the services and roster queries, so the account never authenticates. We want an authentication step to run first. That step has to act both as a connect step and as the callback that the authentication methods report back to. The base class for connect steps can only ever be an IJCConnectStep, so it cannot play both roles today.

ConnectStepBase derives from kapi::Object<IJCConnectStep> and nothing else. It keeps the step ID, the continue-on-fail flag and a ComPtr to the IJCConnectStepCallback. Complete() exchanges that callback out and calls OnComplete(this, status) on it. The new auth step also has to be the callback interface the IJCAuthMethod objects call into. Giving it a second, separate COM object would split its lifetime and state. Instead I'll turn the base into a variadic template, ConnectStepImpl<Extra...>, that forwards the extra interfaces to kapi::Object. ConnectStepBase then becomes an alias for the empty case, so the existing steps don't change.

There is one pitfall. Once the object implements several interfaces, passing `this` to OnComplete may no longer convert unambiguously. Some extra interface could share a base with IJCConnectStep, or a future one might. So I'll cast explicitly to IJCConnectStep* first. The tests then have to show the auth exchange happening first: the fields query and then the digest. The test ids and expected events need updating to match, with the Auth step starting and reporting status 0 before Services and Roster.